In-process X11 tests that read another client's selection or drop can fail on a loaded machine. The program gives up after its few-second wait, and that wait is read once from the environment, so a test cannot change it. Tests need to lengthen the wait to their own limit, and tests that show the giving up need to restore the program's own few seconds around those steps.

Today SelectionWaitLimitMs keeps its value in a function-local static const. That value is set once from FORMULON_SELECTION_WAIT_MS: any value above 0 and at most 600'000 is used, and anything else falls back to kSelectionWaitLimitMs. Tests that start the program as a child process can set the environment variable first. In-process tests cannot, because the first call freezes the value and setting the environment afterwards does nothing. So on a slow machine an answer that takes longer than 3000 ms is dropped, and the test fails for reasons that have nothing to do with the code under test.

I keep the environment lookup as the initial value but store it in a static std::atomic, and I add SetSelectionWaitLimitMs to replace it. Relaxed ordering is enough: nothing else is synchronized through this value, and the atomic only keeps a read on another thread from being a data race. The setter is declared in the header next to the getter, and I reword the header comment to mention the setter. A scoped test helper saves the previous value and restores it. Fixtures then lengthen the wait to kWaitLimit. Steps that show a stalled owner or a stalled drop set ProgramsOwn around themselves, and the reset has to come before the next read, which must succeed. For the child-process tests, StartProgram passes the variable on every start.